While a long list change is running and letting window messages through, the player can still open a track from rows that are only half rebuilt: from the Play button, the Next button, or the automatic advance at the end of a track. It can then land on the wrong file. No track should open until the list is whole again. An end of track that arrives during the rebuild should still advance playback once the list is ready.

Today `bipPlayClick` and `bipPrevClick` only refuse to act while `opening_` is set. A long list change pumps window messages, so clicks and timer ticks arrive mid-rebuild. These entry points then read `FocusedRow`, `SelectedRow` and `RowCount` from rows that are half done. I'll give the view a way to say it is busy. `IPlayerView` gets a virtual `ListBusy` that returns false by default, so other views keep working. `PlayerPanel` answers it from the work list view's busy state. Both click handlers return early when it is true. Guarding the two entry points, and not every row read, keeps the check in two obvious places.

The delicate case is the end of a track during the rebuild. The advance must not be lost. It is probably fine because the timer handler sees the end again on its next tick and retries. The test should cover both sides. While busy, a track ends, a play request and a Next click open nothing beyond the first file, and the time shows "***". After busy clears and a tick fires, the next file plays.